The image-file extension test feeds in two TGA files with identical contents, "photo.tga" and "a.b.TGA". The lowercase one adds length and upkeep without checking anything new. Trim the duplicate so the test stays short, while every reader and naming quirk it covers today stays covered.

ImageFiles.ExtensionChoosesTheReader builds a table of name and byte pairs and loops over it. Two entries, "photo.tga" and "a.b.TGA", carry the same bytes: Joined(TgaHeader(2, 1, 1, 24), {1, 2, 3}). The second entry already sends the TGA path through the reader choice, and it is the harder case, with an uppercase extension and an extra dot before it. So a name that passes there almost certainly passes in plain lowercase. The plain lowercase entry is probably redundant. I am pruning it in the same spirit as the merged and trimmed tests elsewhere in the suite.

I am dropping the simple entry and keeping the tricky one, because that one pins down case-insensitive matching and the use of the last dot. The ".Bmp" and ".pcx" entries stay, so each reader is still reached once, and the loop body stays as it is. I still need to check that no other test depends on lowercase ".tga" being matched by this test. After the trim, the test should still show that the TGA, BMP and PCX readers are each chosen by extension, with mixed case and a dotted base name.